The shared application context gives code the database, settings, events and session, but it gives no news store and no user store. Code that needs news or users has to make its own store over the database. The context should carry the process's news and user stores, so everything shares one instance. A command-line job that opens its own database should still get working stores without building them itself.

Today AppContext holds references to Database, SettingsStore and DataEvents, plus the Session and two folder strings. It is a plain aggregate, so callers brace-initialise it, as the test fixture does. NewsStore and UserStore are not in it, so anything needing them probably builds them separately. I want the program and the fixtures to pass in their existing stores, so the context gets a constructor taking NewsStore& and UserStore& references. A command-line job has only a database of its own and no stores yet. For it I add a second constructor that keeps the old parameters and their defaults, makes the stores itself, and holds them in unique_ptr members. Judging by the fixture, it should build NewsStore over db with the events and UserStore over db.

The constructors stop the struct being an aggregate, so I declare the special members myself. The destructor goes out of line, because the header only forward-declares the store types. Copying must be deleted: a copy would bind its references to stores owned by the other object. Members are initialised in declaration order, so the owning pointers have to come before the news and users references that bind to them. The fixture needs updating to create real stores and hand them in. A test should check that both constructors give usable stores, and that the owning one binds its references to the stores it made.